When a coordinate frame's Alt letter is pressed, focus does not reliably go to the frame's degrees box. It can land on whichever of the frame's controls was used last, so keyboard and screen-reader users end up in an unpredictable place. The Alt letter should always land on the degrees. Separately, the bold, enlarged, default look of the main window's calculate button is built inline, and other windows should be able to give their main action the same look.

Right now the coordinate frame helper only lays out the degrees and minutes boxes, their captions and the two hemisphere options. The frame's Alt letter is left to the group box's own shortcut handling, which probably sends focus to whichever child was focused last, not to a fixed control. I will declare a function in this header that takes a group box and a target widget and makes the frame's Alt letter always focus that target. It will work through an event filter parented to the frame: it catches the Shortcut event, calls setFocus with ShortcutFocusReason, and consumes the event. CoordinateFrame will call it for its degrees box, and the header comment will say so. Exposing it also lets other frames, such as the zone frame, do the same.

Alongside this I am moving the main-action button setup out of frmMain into a shared MainActionButton helper. It sets the button as default, uses a bold font at 1.2 times the size, and makes it one and a half times its hint height. QPushButton therefore needs a forward declaration here. A test should check that pressing a frame's Alt letter focuses the degrees box even after focus was last on a hemisphere option or on the minutes box.